Selective suspend's D2 bookkeeping is wrong in several situations. The device is not brought back after a system sleep when the power manager sends no D0. A D2 that the power manager itself chose can be taken for ours. During a removal, the completion of the cancelled idle request still asks for D0 on a device that is going away. The hub's callback can still send a D2 request after teardown has begun, and teardown does not wait for it. I want only our own, unchanged D2 woken, nothing asked during sleep or removal, and teardown to leave no request in flight.

Today `RequestLowPowerState` sets `m_SuspendRequested` before it even sends the D2 request, unless the system sleeps. The mark is cleared in three places: `EnteringD0`, a set-power request for S1–S4 in `SystemPowerChange`, and the next `SubmitIdleRequest`, which catches a D2 request that failed. `InSuspendD2` trusts that mark whenever the device is in D2. That means the mark describes an intention, not the state the device actually reached. If our request fails, or the power manager goes D2→D3→D2, a stale mark can make its D2 look like ours. A sleep wipes the mark, so our D2 is left waiting for a D0 that the power manager may never send. A callback that runs during sleep never marks its D2 at all.

I want the mark to follow the real state change instead. I will count the callback's D2 requests in flight, from before `PoRequestPowerIrp` until the completion routine has run. I will replace `EnteringD0` with `DeviceStateChanging(state)`, called for every real change before the state is stored. It sets the mark exactly when the new state is D2 and a request is counted, and clears it for any other change. That makes the clearing in `SubmitIdleRequest` and in `SystemPowerChange` unnecessary. `SystemPowerChange` then only tracks `m_SystemAsleep`, and its range extends to `PowerSystemShutdown`. While the system is asleep or a removal has begun, `RequestPowerUp` refuses to ask for D0. Once the system works again, a request that finds the marked D2 wakes it. I prefer this to keeping the early mark with more clearing sites, because every new clearing site would still be guessing at a state the adapter already knows.

For removal, `PreprocessIrp` has to notice `IRP_MN_REMOVE_DEVICE` or `IRP_MN_SURPRISE_REMOVAL` before it cancels the idle request. Otherwise the cancelled request's completion, through `InSuspendD2`, asks for D0 on a dying device. Whether removal IRPs actually reach `PreprocessIrp` in the dispatch path still needs a look. A PnP stop is different: `Shutdown`'s cancel should still let the completion ask for D0, because the next start expects D0. The `fromGate` distinction stays for that case.

Teardown also needs work. The callback should send nothing once `m_Stopping` is set, and `Shutdown` should wait on a new event that is signalled when the in-flight count drops to zero. `LowPowerDone` has to wake the callback's stack event first and only then decrement, since the decrement is its last touch of the adapter. On the path where the request is not pending, the callback frees the context and finishes the count itself. After its wait the callback must not touch the adapter. The constructor initialises the new event signalled, so `Shutdown` stays safe before `Start`.

Outside this file, the adapter's `PowerChangeState` has to call `DeviceStateChanging` for every state, not just D0. `Stop` should call `Shutdown` first, so that no D0 request reaches the model after its stop or the port class after removal. The destructor's call then only guards. The header comment describing the mark and the lifetime must be rewritten to match.

Tests should cover these cases:
- A power-manager D2 is never woken by an idle completion or a create.
- A callback D2 made during S3 is woken by the first request after S0, even without a power-manager D0.
- A D2 request that fails leaves no mark.
- A surprise removal with the idle request out produces no D0 request.
- A PnP stop still ends in D0, and `Shutdown` waits for it.
- A callback racing `Shutdown` either sends nothing or is waited for.